The peer exchange server caps connections that have not yet sent their request type at 64 in all and 16 per remote address, but four busy addresses at 16 each can take all 64 places and shut out every other peer. The per-type reader limits (10 data, 5 download, 5 upload) have the same problem, since one address can hold every slot of a kind. A few peers should not be able to lock everyone else out: a newcomer with fewer connections should still get a place, and each kind of reader should always keep one slot free for other addresses.

Today the accept path reads `connectedHost()`, counts the waiting entries from that host under the mutex, and refuses the new socket if `m_waiting` already holds `kMaxWaitingConnections` or the host already has `kMaxWaitingPerAddress`. Both caps are fixed, and nothing ever gives a place back to someone else. So once a handful of addresses fill the table, every later peer is refused until those addresses finish or time out. The reader tables are similar: they are limited per type, but nothing stops one address from taking every slot.

I keep the per-address cap of 16 as a hard refusal. When the table is full, I compare counts instead of refusing outright. I count waiting connections per address, find the address holding the most, and close its oldest connection to make room for the newcomer, but only if that address holds more than the newcomer's count plus one. Without that margin, two addresses whose counts differ by one would keep evicting each other. If the margin isn't met, I refuse as before. I call `disconnect()` on the evicted socket after releasing the lock, which keeps the rule that no socket call happens under the mutex. For readers, I let one address hold at most `limit - 1` slots of each kind. That means remembering which address each reader came from, and clearing that record wherever readers leave the tables, which is probably removeReader and stopServer.

Tests are the hard part, because every test peer connects from 127.0.0.1. I'll add a settable function that decides a connection's address, defaulting to the remote host. It is a user callback, so I copy it under the lock and call it outside. The tests should check three things: with four labelled addresses filling all 64 places, a fifth address still gets in and the busiest address loses its oldest connection; an address at 16 is still refused; and one address cannot take the last slot of any reader kind.